When a benchmark figure has only one problem size, every routine's markers, curves and error bands are drawn on the same vertical column, so they hide one another and the routines cannot be told apart. Each routine should be drawn slightly to one side of the others at that size, while multi-size figures stay as they are. Also, for a lone small size on a linear key axis, the padding is cut off at zero. The size then sits off-centre instead of in the middle of the axis. The lone size should be centred.

Today `collectRanges` handles a degenerate key range (`keys_.hi == keys_.lo`) by padding it. On a log axis it divides and multiplies by the square root of ten. On a linear axis it adds `half = max(1, |lo|/2)` on each side, but it clamps the lower end with `std::max(0.0, ...)`. For a size of 1, that gives a range of 0 to 2, which is still centred. For a size of 0, it gives 0 to 1, so the point lands on the left edge. Any lone size below 1 ends up off-centre the same way. Then `drawSeries` maps every x value through `px`, which is just `keyScale_` clamped to the plot. With one size, all series therefore share one pixel column, and the bands, curves and markers stack exactly on top of each other.

For centring, I drop the clamp so the range is symmetric about the lone size, even when that pushes the low end below zero. The comment I add on that branch states that the key axis labels no negative sizes, so the room below zero is only padding. I haven't checked the tick-generation code, so I need to confirm that claim holds there. I record the degenerate case in a new member `oneSize_`, because `drawSeries` needs to know about it later. Recomputing it from the widened `keys_` is no longer possible.

For the overlap, I shift in pixel space rather than in data space. Nudging x values in data space would break on log axes and would also depend on the range width. A pixel offset proportional to `m_.marker` gives the same visual spacing whatever the scale. Each series gets `(index - (count-1)/2) * 3 * m_.marker`, which spreads the routines symmetrically around the true column. The offset is zero when `oneSize_` is false, so multi-size plots are unchanged. The offset goes inside `px` before the clamp, so an extreme dodge still stays inside the plot. `px` is a lambda shared by all three loops: bands, curves and markers. Rather than thread an index through every call, I keep a captured `series` variable and set it at the top of each loop. I must not forget any of the three loops, or a band would drift apart from its own markers.

Tests should cover several things. A single-size figure with three series should put the markers at distinct x positions, symmetric about the key's pixel, and each series's band and marker should share the same x. A single series at one size should stay exactly at the key position. A multi-size figure should get no offset. A lone linear size of 0 should be centred in the plot.